The takeaway link with the aggregator program needs to look up stored data. It must find orders that already came from the aggregator under its order id and kind, so a pushed order is not stored twice. It must also find goods by item number regardless of letter case, find goods by id, and list all goods. Today the order and goods tables offer no such lookups.

Today PosOrderTable only has calls such as markUploadResultUnknown. PosItemTable only answers getItemCategoryId, which reads one category id as text. Callers that need other rows would have to write raw sqlSelect conditions themselves, and the aggregator link would scatter SQL through its code. I want small named queries on the tables that return rows as QJsonArray, every column included. On failure they return an empty array and leave the error in lastResult(). findBySource matches SOURCE_ID and SOURCE_TYPE together. An empty source id returns nothing at once, because orders made at this till probably have an empty SOURCE_ID and would otherwise match.

For goods, the number match compares UPPER of both sides. The id lookup trims the text and parses it as a whole number, and anything else finds no rows instead of giving a query error. Both goods lookups repeat ID as ITEM_ID, which probably suits what the link sends back. allItems needs no filter. Tests should check that a pushed duplicate is recognised, that the number match ignores case, and that a non-numeric id gives nothing.